In HttpExchange, readHead and readBody each repeat the same handling for when a read runs into the end of the connection: an orderly close goes through closed(), and a broken connection fails with kErrorNetwork. Keeping two copies of this rule invites them to drift apart. I want one place that decides how end-of-connection ends the exchange, with behaviour unchanged.

Today readSome reports a Read result, and both readHead and readBody check it in the same way right after resizing their buffers. Read::Closed calls closed(), which decides the outcome by what has arrived. Read::Broken calls fail(HTTPSocket::kErrorNetwork). Either way the reader returns false. The two blocks are the same, but they live in separate functions, so a later change to close handling, such as a new Read value or a different error code, could reach one path and miss the other. I'll add a private member, Ended(Read), declared in the class beside readSome. It runs that rule and returns true when the exchange is over, so each reader reduces to one early return. Folding the check into readSome itself would be wrong, because the callers must first resize head_ or body_ and count headBytes_ for the bytes that did arrive before deciding.

The order stays as it is. In readHead, Ended runs before the got == 0 check and before takeHeads. In readBody, it runs before the kMaxBody check, so a close still wins over too-large. Tests should pin both paths for head and body: a close after partial data goes through closed(), and a reset yields kErrorNetwork.